A site profile's politeness settings (a minimum delay between requests and a cap on connections) are honoured only when crawling a catalogue through the profile. Book downloads, from both the window program and the command-line download, ignore them and can hit the site harder than the profile allows. Downloads should respect the profile's politeness too.

Right now `settingsFor` in the profile crawl merges politeness inline. It copies `options.site`, raises `traffic.delay` to at least `profile.politeness.delayMs`, and lowers `traffic.maxConcurrency` to `politeness.connections` when that count is positive and the current cap is either 0 (unlimited) or larger. The dispatcher in `Program` and in `runDownload` gets the plain site settings, so that logic never reaches downloads. I plan to move the merge into one shared helper in a politeness header, rather than copy it into two more places. `settingsFor` will then call the helper and only add the profile's first origin itself.

The call sites need some care. `Program` applies the helper only when `site_.profile` is set. In `runDownload` I keep the whole loaded `SiteProfileFile` in an optional, not just its TOML text. That way the politeness is still available when building options, and `siteProfile` is set only when a profile was given. The origin there is still overwritten afterwards, as it is today. Tests for the helper should cover these cases:
- the larger of the two delays wins;
- a smaller positive connection count replaces a larger cap or an unlimited (0) cap;
- zero or negative connections leave `maxConcurrency` alone;
- a profile connection count larger than the user's existing cap does not raise it.